In long recordings where one song changes section partway through, the piece-change detection splits that single song into two pieces. In the silvan_sanctuary long-song take, a section change about 24 s in is cut as if a new song began. Runs of music should stay whole unless the material truly changes.

The segmentation treats a novelty peak above kPieceChangeNovelty, currently 1.5, as a change of piece. The novelty score combines timbre, scaled by kTimbreScaleDb, with chroma, weighted by kChromaWeight, over kNoveltyReachSteps on each side. A section change within one song can score well above 1.5; in the silvan_sanctuary take it reaches about 2.7, so the song gets cut. kShortestPieceSteps (20 s) doesn't prevent this because the cut lands 24 s in, past that minimum.

I'm raising the threshold to 3.0, just above the largest intra-song novelty I know of, and writing the 2.7 reference next to it so the reasoning stays with the number. I'm not changing the weights or the reach, because that would shift every score. The risk is that a real song-to-song transition scoring between 1.5 and 3.0 will now be missed, so the existing multi-song fixtures still need checking. A test should pin down that the silvan_sanctuary take yields one piece, and that the known song boundaries still cut.